When the crash handler's report never finishes, for example because it is stuck on the loader's lock or on a stalled disk, the crashed process hangs forever and never dies by its signal. A report should be given up after a configurable number of seconds, with a way to wait without limit, so the process still ends as the fault would have. The register dump should also carry the DS, SS and ES segment values next to CS, FS and GS.

Once Install's handler calls the user's Handler, nothing bounds how long it runs. A handler blocked on a lock held by a thread that will never run again leaves the process alive indefinitely, and its supervisor never sees the signal. I want a limit with a default of 10 seconds, where 0 means no limit. Starting a watchdog thread from inside a signal handler is not an option. alarm() and sigaction are fine there, so I arm a SIGALRM handler with SA_ONSTACK (the fault may be a stack overflow) and explicitly unblock SIGALRM, since it may be blocked while the report runs. When the alarm fires, the process dies by g_first_signal, or by SIGABRT if that is unset. I arm it in both OnSignal and OnTerminate, after the registers are captured and before the handler runs.

The tests need a handler that hangs forever, run with a 1-second limit, and must check that the death is by SIGSEGV or SIGABRT as the fault would have caused. RunChild should also kill a child that outlives a minute, so a regression fails the test instead of stalling the suite. Registers also gains ds, ss and es: ss is filled from the context where the kernel saves it and otherwise read directly, while ds and es are always read directly. The dump prints them.